While the file-properties request waits for the dialog to appear, the toast freezes. Messages are handled once before the wait and not during it, so for the whole wait the alert cannot repaint and its answer buttons do not respond. The toast should stay responsive for the whole wait without spinning the CPU. If the alert is freed during the wait, because an answer was clicked or it expired, nothing may touch it afterwards.

Today ShowFileProperties shows the hourglass, asks for the properties dialog of the notification's Path, and processes pending messages once. It then waits up to kPropertiesWaitMs for a dialog of this process, without handling any messages until the wait ends. That blocking wait is why the toast looks hung. I want the wait to poll instead. Before every look for the dialog it handles pending messages, and between looks it sleeps for a short, named interval. A plain busy loop that pumps messages would keep the toast alive but burn a core, so I pick pump-then-sleep.

Pumping messages opens a lifetime hole. One of those messages may be the host freeing the alert, and then the PropertiesOwner reference held by ShowFileProperties dangles. A flag inside the owner would die with it, so the owner keeps a shared_ptr<bool> that its destructor sets to false. ShowFileProperties is a friend, takes a copy of that pointer before the wait, and checks it after each round of messages. Once the flag is false it ends the wait without calling EnablePropertiesPicture or writing propertiesWindow.

A weak_ptr to the owner would need frames to be shared-owned, which they probably are not. Copies must be forbidden, because a copied owner would share the flag and its destruction would mark the original dead. Declaring the copy members removes the implicit default constructor, so I add a protected one. The implementation file needs the poll loop, and I still need to check that the hourglass is restored on the early exit.

Tests should cover three cases. A message posted during the wait must get handled. The wait must still end by kPropertiesWaitMs. If an owner is destroyed from inside the message handling, the wait must return without any call on it.